The settings check knows nothing about the Ember+ service. An [Ember] section in Switcher.ini is not checked the way [SWP08] or [Gateway] are. Its keys are not recognised, a MaxClients value that is not a number goes unreported, and a port that clashes with another listener is not flagged. Operators need the check to catch these mistakes before the bridge starts.

The check keeps a list of known sections with their allowed keys. It has rows for Panel, Web, SWP08 and MQTT, and the listener-type sections share a common set of listener keys. I plan to add Ember as a plain listener section with no extra keys. In CheckSettings, SWP08 goes through checkListener with its run port and its endpoints, and then checkClashes compares all the endpoints. Ember should follow the same path, using the section name and server-settings reader from the Ember server header and the new emberPort field in ServiceRun. I only run the listener check when MaxClients is a whole number, so a bad value produces one fault rather than a second one further down.

This test file should cover three cases. Port, Bind, MaxClients and ReadOnly under [Ember] should produce no fault. [SWP08] and [Ember] on the same port should report "Port=9000 is the SWP08's port too". MaxClients=x should report "[Ember] MaxClients=x". The data function is for "says each fault once", so each case with a fault must report that message exactly once.